When an appointment file is edited in the offline copy and the same file is also edited on the share before the copy is taken again, the offline command needs a clear rule so neither edit is lost. Both versions should survive in the share's day folder. The offline version should be clearly marked in its text as a conflict copy and name the user who changed it offline. The offline copy should then match the share again.

The offline command test already covers taking a copy, editing it, and bringing it back. It also covers a share that comes back emptied. It does not cover the case where the same file diverges on both sides between a "take" and the next sync. I am extending that test to cover it. I write "Text=Laptop" into the copy's file and "Text=Office" into the matching share file, then run "take". The share's version should stay as it is. The offline version should sit beside it in the same day folder, with its Text line reading "Laptop (conflict copy, changed offline by <login>)". The login comes from GetLoginName, so the test pulls in store/ApiLoginName.h. I put the marker inside the Text value because that is what a user sees on the appointment, so the conflict is visible in the app itself and not only in a file name.

The test reads every file in the day directory, found through QFileInfo(paths[0]).path(). It then expects exactly one text containing the Office line and exactly one containing the marked Laptop line. That way it does not depend on how the conflict file is named, which the implementation is free to choose. The test must also check that the copy's file ends up byte-identical to the share's file afterwards. Otherwise the next bring-back would probably see the stale Laptop edit as a fresh change and conflict again.